Regenerating a surface operation and regenerating a pocket operation each carry their own copy of the same selection save, mark-parents, build-working-copies, restore steps. A future fix to one can easily miss the other. Surface and pocket regeneration should share one routine that leaves the drawing's selection exactly as it was.

Today RegenerateSurface gathers every selected record by walking from MainVars.DataStart through RecNext. It then calls MarkOnlyParents(op) so that only the operation's live parents are marked, and builds the working list with SurfaceWorkingCopies. Finally it calls DeselectAll and puts FlagSelected back on the records it saved. RegeneratePocket does the same thing with PocketWorkingCopies. The only real difference between the two is which copying routine runs.

I'll move that sequence into one helper beside MarkOnlyParents, named ParentWorkingCopies. It takes the op index and the copying routine as a plain function pointer, and it fills workStart and workEnd by reference. A function pointer is enough here, because both copiers share the signature void(Adr&, Adr&) and capture nothing.

The restore step in the helper has to run after the copier. Any working copies the copier creates come out unselected, because the final pass deselects everything before re-marking only the saved records. The helper's declaration goes next to MarkOnlyParents in the shared header, and both regenerators call it.

Tests should pin down three things for both operation types. The user's selection is unchanged after regeneration. The working range covers exactly the parents. No working copy is left marked.